The connection-data viewer gives no way to export the records it shows. Users want to export the period currently displayed in the grid from within the viewer, using the current tariff settings. The export should go through the usual dialog, so records can be saved outside the program.

Today Program::conDataWindow() builds the viewer, wires its forecast footnote text and saves the viewer settings on closed. ConDataWindow now offers an "Exportieren…" action in the grid's context menu. That action emits exportRequested with the shown period's from and to dates. The dates are invalid when the log has no records. Nothing in Program listens for that signal yet, so the menu entry does nothing. I'll connect it in the same place as the other viewer connections.

The handler builds an ExportRequest from the dates, the current tariff from m_core.settings() and m_clock.now() as the generation time. It then calls exportWithDialog with the viewer as parent, m_boxes and the log's file path. Passing the file path rather than the open log probably lets the report side open it read-only on its own. Invalid dates pass through unchanged, and I still need to check how exportWithDialog treats them. The viewer test already pins down the signal and its dates. The Program wiring itself could use a check that a triggered export reaches the dialog.